The tool's access code lives in the per-user settings file, but the gate reads and writes it through QSettings, which swallows problems. A damaged or unparseable file can quietly bring the factory code back. A FIFO in the file's place can hang the tool. Setting a new code can drop or mangle the user's other settings. And when no code is accepted, nobody is told why. The file should be read strictly: no file, or no access section, means the factory code, and anything doubtful locks the gate with a stated reason. Storing a code should keep the other settings, write the file whole, and confirm what was written.

Today LoadAccessCode takes a QSettings and only checks whether any of access/salt, access/iterations or access/hash is present. If none is, it returns FactoryAccessCode(). Otherwise it hex-decodes the values, requires a Pbkdf2Sha256::kLength hash and iterations between 1 and kMaxIterations, and returns nullopt on anything else. The weakness is the first test. When QSettings cannot parse a file it probably just reports no keys, and the code never looks at status(). So a broken file probably reads as "nothing set" and the factory code is accepted again. QSettings also opens whatever is at the path, FIFO included, and gives no message when it fails. StoreAccessCode uses setValue and sync, so it cannot say what went wrong beyond a bool.

I want to own the file I/O and parse the text myself, with the shared IniParse helpers. ParseAccessCodeText takes raw bytes. A parse failure returns the parser's error and no record. No [access] group at all means the factory code. If the group is present, each key must appear once: with two values for one key I cannot tell which was meant, so that locks too. The existing hex, length and iteration bounds stay. The result becomes an AccessCodeSetting that carries either a record or a problem string. That string is what the gate window lacks today.

ReadAccessCodeFile separates the cases that matter. It starts with stat. If stat fails with ENOENT and lstat also fails, there is truly no file, which means the factory code. A dangling symbolic link is reported as "is a link to nothing", because someone meant something to be there. Reading goes through open with O_NONBLOCK, so a FIFO cannot block. fstat then refuses anything that is not S_ISREG. The size is capped at kMaxSettingsBytes (1 << 20), checked both from st_size and while reading, since the file may grow. EINTR is retried. Every problem is prefixed with the native path.

For storing, I keep what is already in the file rather than rebuilding it. If the path exists and is not a regular file, I leave it alone and say so. For storing I read with follow false, so a link is refused. If reading fails, I refuse as well, because otherwise the other settings would be lost. If the file parses, I drop only its [access] group with WithoutIniGroup and append a fresh group. If it does not parse, it already locks the gate and holds nothing readable, so the new code replaces it. The folder is created with mkpath, and the write goes through WriteFileAtomically so a crash cannot leave half a file. Then I read the file back with ReadAccessCodeFile and compare salt and hash. I write the keys in a form that QSettings still reads, because the rest of the tool uses it. StoreAccessCode now returns an optional error string instead of a bool, and an empty code gets its own message.

NewToolSettings becomes ToolSettingsPath, which takes its path from QSettings::fileName. AccessGateWindow::Matches calls ReadAccessCodeFile and adds the problem to its qWarning. The --set-access-code command probably calls StoreAccessCode and needs to print the returned message; that still needs a look.

Tests should cover these cases:
- No file, a file with only other groups, or comments and bare keys all give the factory hash.
- A stored code is accepted, the factory code is refused, and the clear text never appears in the file.
- QSettings reads back the hash and iterations that were written.
- Storing twice changes the salt and leaves exactly one [access] group.
- Other settings survive a store, and a damaged file is replaced.
- In the gate, both a malformed hash and an empty file refuse the factory code.
- Duplicate keys, a FIFO, a dangling link and an oversized file each produce a problem rather than a record.